When a function redeclares a file-scope static variable with a block-scope `extern`, the debugger should treat it as the same single object the file uses. Reading it in the function, writing it with the `u` command, and the program's later behaviour should all agree, both with and without optimisation (`-O`).

The case I want to pin down has three declarations of one object. The file has a tentative `static int g;`, `f` has a block-scope `extern int g;`, and a later `static int g = 5;` defines it. The language says they all name one object with internal linkage. The risk is that the block `extern` gets its own symbol, or debug information that points at a separate external object, or at nothing. Then `x g` inside `f` would show the wrong value, or `u g = 40` would write storage that `main` never reads. I still need to check how the compiler and the debug-info emitter resolve the block extern's linkage. If that is wrong, the fix belongs there, not in the debugger's lookup.

The test breaks at line 6 (`return g;`) after `g = g + n` with n = 2, so `x g` must print 7. It then writes 40 and reads 40 back. `f` returns 40 and `main` adds the file's `g`, so the result is 4040. That final value is only right if the debugger's write reached the one object that both the function and `main` use. I run it with "" and "-O", since optimisation may keep `g` in a register or fold it.